When the game launches, several start-up steps run before the menu's first frame can be presented: switching the audio into effects-and-music mode, granting the badge's hint, clearing the icon badge, cancelling pending reminders and scheduling the weekly reminder. Setting the audio mode can build the audio engine on the main thread if its own start-up has not finished, and the reminder work writes the reminders' file three times. The first frame needs none of this. The menu should appear as soon as launching is done, and this work should follow right after it, exactly once.

Today `applicationDidFinishLaunchingWithOptions` runs steps 20 through 24 inline, between "switches" and the game service delegate. In order, it calls `SNAudioManager::sharedManager()->setMode(1)`, calls `grantBadgeHint()`, sets the badge number to -1, cancels all local notifications and, unless `kNoLocalNotificationKey` is set in defaults, calls `scheduleWeeklyReminder()`. Later in the same function, `runWithScene` is given the menu scene, and a block is posted to the main run loop that draws the first frame in the loop's first pass. That block bails out if the director changed, the view is gone, no scene is pending, or the app is terminated or in the background. So the first frame waits on the audio engine's construction and on three reminder-file writes. Neither is needed to show the menu.

I will move those five steps into a new member, `finishLaunchingAfterFirstFrame`, and keep the step names unchanged. The first-frame block stops returning early. It wraps the draw in the same conditions and then always posts a second block that calls the new member. Posting it from inside the first block puts it in the next run-loop pass, after the frame has been presented. An alternative is to run the steps directly after `drawScene` inside the same block, but then they would still delay the presentation of that pass. The second block must run even when the draw is skipped (background, terminated, director swapped), or the reminders and the badge hint would never be handled for that launch. The block captures `self` through an `OWRef` so the delegate stays alive until it runs.

A `launchStepsPending_` flag is set during launch, and the new function consumes it with `std::exchange`, so a second call does nothing. That matters because tests without a run loop will call it directly, and a stray extra call must not grant a second hint. The function reads `OWUserDefaults::standardUserDefaults()` itself, since the `defaults` local from launch is out of scope there.

The header needs the public declaration and the flag. The test fixture's `launch` needs an option that finishes these steps at once, so existing tests still see a fully launched game. The expected step order in the start-up test moves the five names to the end, after "banner".

A new test should launch without finishing and check that none of the five steps ran and that no notification is scheduled. After one `runOnce`, the menu should be the running scene and the steps should still not have run. After the next pass, the five steps should appear at the tail in order, with exactly one reminder scheduled. A further direct call plus another pass should leave each step counted once.